Several test helpers each declare their own local CacheStateStore that does nothing on Read and reports success on Write, just to call AgentConfiguration::FromDocument. The duplicated stubs, which go by different names, should be replaced by one shared do-nothing cache state that all these tests reuse.

Right now EngineFixture::Configuration builds a wxMemoryBuffer from the document and then defines a local struct, DiscardingCacheState, deriving from CacheStateStore, whose Read is empty and whose Write returns true. The same struct appears in at least two other test helpers, and a worker-thread test has one called NoCacheState. FromDocument takes a CacheStateStore by reference, which is why every caller writes this boilerplate. The stubs are identical, so they are likely to drift apart, and any future change to the CacheStateStore interface would have to be repeated in each one.

I'll make one non-persisting store, NoCacheState, available from config/CacheStateFile.h, include that header here, and construct it where the local struct used to be. The behaviour has to stay the same: Read leaves the configuration untouched and Write reports success. The other helpers get the same treatment. The existing EXPECT_TRUE on configuration->configured will check that FromDocument still works with the shared store.